Every frame, accessibility publishing copies node labels and values as plain strings, deep-copies whole trees for the platform bridges, and rebuilds the indexed tree. With large trees this is slow. Labels and values should be cheap to copy and trim, and only the changed nodes should go to the bridges.

Today A11yNode keeps `label` as a std::string and `value` as an optional std::string. In A11yTree::add, when trimming leaves the label shorter, the label is built again as a new std::string from the trimmed view. The UIA and AT-SPI bridges copy whole trees and whole labels every frame. I am moving labels and values to an A11yText type that can be copied and trimmed cheaply. In add, I replace the compare-then-rebuild step with one `node.label = node.label.trimmed()` call. This probably relies on `trimmed()` handing back the same text when there is nothing to cut. a11y_node takes an A11yText label, and its header default stays `{}`.

Everywhere that reads `std::string` from a label needs a look. node_name now returns `const A11yText&`, and LiveText holds A11yText. Callers such as `bstr(std::string_view)` probably need A11yText to convert to a view. Tests should pin down that a label with a leading space is stored trimmed, that a label already trimmed is unchanged, and that an empty label stays empty.